The design-basis text in the report always says g = 9.81 m/s² and 2g = 19.62 m/s², in both Chinese and English. This stays the same even when the calculation runs with a different gravity value. The report should state the constants that were actually used, so it matches the numbers in the computation.

Right now pairOf(Word::BasisConstants) returns a fixed Chinese/English pair with 9.81 and 19.62 written straight into the sentence. Any caller that prints this text gets those literals, whatever gravity the solver used. So if g is ever configured or rounded differently, the printed basis and the computed results disagree. I'll turn the two numbers into %1 and %2 placeholders in both languages. The surrounding wording, the units and the rest of the sentence stay exactly as they are.

The caller has to supply the values. The placeholder style suggests Qt's arg() substitution, though that is probably true and still needs a check. Every use of BasisConstants needs to call it with g and 2g, formatted to a sensible precision. Otherwise "%1" will show up literally in reports. 2g should be derived from the same g value and not entered separately. A test should render the string in both languages with g = 9.81 and check that it gives 19.62 and contains no leftover placeholders. A second test should use a non-default g and check that the new values appear in the text.